The name "StageBehaviors.xml" is typed as a literal in three places: the stage behaviour, the buzzer-light behaviour and the board. If the file is ever renamed or moved, one of them can drift and quietly load the wrong file. The stage's behaviour file should be named once, and every user of it should share that name.

Today BehaviorBuzzLight builds its BehaviorFilePath by passing the bare string "StageBehaviors.xml" to FileSystem::GetFilePath with FILE_LEVEL_XML. BehaviorStage's constructor and Board::Initialize do the same. Nothing ties the three together. The buzzer lights and the board live in the stage's behaviour file, so that file belongs to BehaviorStage. I'll give BehaviorStage a public static constexpr name for the file and have the other two refer to it, rather than give BehaviorBuzzLight its own copy. This is the same pattern I'm using for the score, camera and character behaviour files.

In this file I include BehaviorStage.h and pass BehaviorStage::kBehaviorFile. The resolved path stays exactly the same, because it is the same characters under the same FILE_LEVEL_XML root. No test covers only this change. A check that the buzzer light, board and stage all resolve to one path would guard against the names drifting apart again.